When a streamed chat reply passes one of our own size limits (the whole stream, its text, or a single event), the call fails as a network error with a terse "Stream read error: … larger than N bytes" message. The interface treats network errors as retryable, so it asks again. The platform then has the model write the same long, paid reply, which fails the same way. This size failure should surface as a non-retryable API error. It should carry the answer's status and request id, and give a clear message naming which limit was passed, in MiB and bytes.

Today `send_message_stream` counts bytes as chunks arrive. It checks `received` against `net::kMaxReplyBytes` and `text_received` against `net::kMaxReplyTextBytes`, and it asks the decoder whether `event_too_large()` for `net::kMaxStreamEventBytes`. On any of these it stores a string in `too_large` and stops reading. After the read, that string is wrapped as `NetworkError{"Stream read error: " + ...}`. The root problem is the category: a network error invites a retry, but this failure is deterministic and costs a generation each time.

I will return an `ApiError` instead, with a dedicated code the interface can recognise, `kReplyTooLargeCode` ("REPLY_TOO_LARGE"), declared in the header next to the other gateway constants. I could leave it a network error and special-case the message text in the interface, but keying on a code is sturdier than matching prose. The status comes from `answer->status`, which here is a success status (200, 201…), since error paths return earlier. The request id comes from `answer->result.request_id`. A small helper, `past_limit`, builds the three messages uniformly as "X is larger than N MiB (B bytes)." using `limit >> 20`. That shift is exact only because every limit is a whole number of MiB. The error path keeps its own handling through `error_body`, and the plain break-off case stays a network error.

The header comment on `send_message_stream` needs updating so network errors mention only break-offs, and api errors cover the new code. Tests should pin the exact JSON for the stream, event and text limits: code, kind "api", message, status and request id. One case should use a non-200 status and an x-request-id header to show both are carried through. They should also confirm that events delivered before the limit are still sent.